The morphology kernels (kernel_dilate and kernel_erode) check that their direction argument is a one-texel step along one axis. A component equal to the lowest 32-bit int runs that check through behaviour the language leaves undefined. Such directions should be rejected cleanly with the usual "is not along one axis" error.

Today the morphology kernel sets horizontal_ from d.y == 0 && std::abs(d.x) == 1 and rejects any direction that is neither that nor d.x == 0 && std::abs(d.y) == 1. std::abs of the lowest int32 has no representable result, so its value is undefined. A direction like (-2147483648, 0) therefore never gets a well-defined answer, even though the runtime_error message is meant to cover it. I'd rather not widen to int64 before calling abs, or special-case INT_MIN. The question is only whether the component is 1 or -1, so comparing against both answers it directly. I'll put that test in two small constexpr helpers next to int2, is_row_step and is_column_step, with a comment explaining why std::abs is avoided.

The argument-refusal test should pin down both axes. It should check (INT_MIN, 0) through kernel_dilate and (0, INT_MIN) through kernel_erode. Each should expect the exact message with the number printed by std::to_string, for example "kernel_dilate: direction (-2147483648, 0) is not along one axis". In the test the literal is written as -2147483647 - 1, so it stays an int.